In the app delegate, the handler for network reachability changes is wired up with a hand-written lambda that captures a weak pointer, locks it and calls `networkStateChange`. Other screen code has a shared way to tie a notification to a member function. The delegate should use that shared wiring too, so this pattern stays in one place and behaves the same everywhere.

Today `didFinishLaunchingWithOptions` builds a `std::weak_ptr<AppDelegate>` from `weak_from_this()`. It registers a lambda for `sys::kReachabilityChangedNotification` with the default `sys::NotificationCenter`, and keeps the token in `reachabilityObserver_`. The lambda calls `networkStateChange` only while the delegate is still alive. That is boilerplate, and I would rather call the wiring helper in `screenparts/Wiring.h` with the notification name, the delegate and `&AppDelegate::networkStateChange`. The helper's signature takes an owning pointer, so I pass `weak_from_this().lock()`.

Before relying on it, I need to confirm two things. First, that the helper keeps only a weak reference internally. If it held the shared pointer inside its callback, the observer would keep the delegate alive and the old lifetime guard would be lost. Second, how it handles a null pointer, which happens if the delegate is not owned by a `shared_ptr` when this runs. Its return type must also still fit `reachabilityObserver_`. A test should post the reachability notification and check that `networkStateChange` runs. It should also check that nothing is called once the delegate is gone.